The sender module is only a shell today. It has a name, a delete button and a fixed size, and it follows its routings, but it cannot actually output timecode. Users need a working sender card. It should offer SMPTE/LTC, MIDI, Art-Net or external output, a chosen frame rate, an offset in hours, minutes, seconds and sub-seconds, a keep-running toggle, a settings panel, a live clock and a full-screen view. Its whole configuration, including the Art-Net address and the audio channel, has to be saved in a workspace and restored from it, so a saved show reopens the way it was left.

Right now the header gives SenderComponent its routing hooks: syncToInput, chooseActiveInput, activateRouting and queueTriggerEvent. It also has a keepRunning flag behind a setter, an integer outputState, and one delete button. The only constructor takes the board, the device manager and a name. It sets up the cross icon and fixes the size at 400 by 275. Nothing in it knows about output protocols, frame rates or offsets, and nothing can rebuild a sender from a saved document. So the card cannot do its main job, and a workspace cannot keep what a user would set on it.

I'll keep the routing interface as it is and build the output side on top of it. An OutputMode enum covers smpte, midi, artNet, none and ext. A second constructor takes the mode, the frame-rate index, the offset in milliseconds, the MIDI output name, the audio channel name, the Art-Net address, the display mode and keepRunning. Both constructors funnel into a shared initialize(), so the two paths cannot drift apart. The restore path has to distrust its input: a mode outside 0 to 4 becomes none, the display mode is clamped to 0 to 3, and an address is used only if it passes validation. Otherwise the default of 127.0.0.1 stays. The offset is split back into hours, minutes, seconds and sub-second parts so the fields can be rewritten. I'll replace setKeepRunning with getters, so the workspace writer can read every persisted field back out.

The output pacing should not depend on the message thread, so the component becomes a juce::Thread, with a Timer driving the display. Two fields are touched from both threads, the current mode and the running state, so outputMode and outputState become std::atomic<int>, and a threadRunFlag stops the loop. The thread also labels its trigger events with the module name, and rename can change that name at any moment. A SpinLock guards threadName for that reason. A full mutex would be heavier than a short string copy needs.

There are two ways to validate input. One is to check it inside each label callback. The other is to expose two static checks, offsetFieldMs and isValidArtNetAddress, which tests can call directly. I'll take the static route. offsetFieldMs returns an optional that is empty when an entry is refused. It depends on the display mode and the nominal fps, because the sub-second field may mean frames rather than milliseconds. The address check is strict. It wants three dots and four parts of one to three digits, with no leading zero unless the part is exactly "0", and each part below 256. Integer parsing has to reject empty text and out-of-range values instead of wrapping.

On the display side, the card gets mode buttons, settings, infinity, full-screen, a name label and a settings panel. It also gets a FixedClock and a rate label. The clock redraws only when the counter or the time has changed since the last frame. The MIDI device list is re-checked every so many ticks, because devices come and go while the card is idle. The .cpp file needs matching include and constructor work. It also needs whoever writes and reads workspaces to pass the new arguments, and that path probably still needs a look.

Tests should pin down the validators at their edges. For addresses that means 255 against 256, "01" against "0", a missing or extra dot, and empty parts. For offsets it means refused non-numeric and out-of-range fields, plus the sub-second meaning in each display mode. A restore test should check that an invalid mode becomes none, a bad address keeps the default, and the offset comes back split correctly.